The source tree still carries names that don't say what things are: a "vdf" folder for the favorites reader and writer, a form called TForm1, handlers like rxsbLoadClick, and a function LoadFavorites that really merges a file into the list. Rename these so the code reads plainly, with no change in behaviour.

In this CLI file, RegisterVdfOperations wires the "load" operation to LoadFavorites, which merges the Favorites entries of a ServerBrowser.vdf file into the session's list. Its sort and controls are passed along too. The headers come from a "vdf" directory. The project is moving to descriptive names: the reader and writer headers go under "favorites", the main window's load handler is getting the name LoadFavorites, and the free function takes a name that says what it does. That name is MergeFavoritesFile, because the CLI help already describes the operation as merging into the list. Renaming the free function also leaves LoadFavorites free for the window method and avoids two meanings for one name.

Here I only need to update the two includes and the call. The arguments and the operation's name, help text and arity stay as they are. Every other caller has to follow, and so do the include paths across tests, fuzzers and benchmarks. I should search for any stale "vdf/" include or leftover call that still needs a look. The existing load and export tests should pass once they follow the new names, since behaviour is the same.